A running index rebuild should be cancellable with Ctrl+. from whatever window of the program has focus, not only from the main one. While a rebuild runs, the key should cancel it and be taken, so the control that has focus never sees it. When no rebuild runs, Ctrl+. must go on to the focused control as usual. Any other key, including a plain period, must always reach the control and leave the rebuild running. The user needs one dependable way to stop a long rebuild, and typing must never be affected by it.

The main rebuild tests already check how a run ends, for example that the upgrades run ends silently and clears NoMsg. Nothing yet pins down Ctrl+. as a cancel key that works across windows. The key has to be seen whatever widget has focus, including widgets that belong to no form. An application-wide shortcut (a QShortcut in the application context) looks like the obvious choice, but it would take the key even when no rebuild runs. It also reacts only through shortcut dispatch, not to a key press sent straight to a widget. What I want is an application-level check on key presses that cancels and returns true only when the key is Ctrl+. and ThreadDocIndex_Running() is true, and otherwise lets the event through. Other app-wide watching is moving behind the shell: the drag watch becomes shell.watchDrags, and the save input block is going away. So this filter probably belongs there too, installed once. Where it ends up still needs a look.

The edge cases are the whole contract. With no run, Ctrl+. must reach the control. With a run, a plain period must reach the control and must not cancel. Ctrl+. during a run must be consumed, and the run must actually end. The cancel should go through the normal stop path, so the run still ends on the caller's thread.

For the test I use a bare QWidget outside the main window that counts the key presses it receives, and I send events to it with QApplication::sendEvent, because that passes through application event filters. The test needs a rebuild that stays running until cancelled. I'll add a small helper, HeldIndexRebuild in the common test code, that starts one and holds it, then check the counts and that waitForEnd() reports the run's end.